When a text cell holds U+0000, the values built from it lose everything after the first zero byte. This happens for string, UTF-16 and XML cells, and it also happens to the text a cell reports. A table can hold such text, because appended texts carry explicit lengths. Its string, wstring and xml values should keep the whole text, embedded zeros included. The cell view should report the same full length as the value. Otherwise data read through values silently differs from the data stored in the table.

Right now make_value builds STRING, UTF16 and XML values with the C-string constructors: tarvex_providers_contracts_value_string_new, _utf16_new_string and _xml_new. Each of these stops at the first zero byte. datum_cell matches that on purpose. It trims the text with strnlen before calling set_text, and for UTF16 it validates only that prefix with g_utf8_validate_len. Both paths agree, but both drop the tail. models::data_length(text) already gives the real stored length, so the full length is available and is simply being thrown away.

My fix is to build the values from pointer plus length using the length-taking constructors in value-string-private.h. For STRING and XML I use values::string_new_len with the right GType, and for UTF16 I use values::utf16_new_len, passing data_length in every case. datum_cell then uses the full data_length for STRING, XML and UUID. UUID text still goes through the C-string uuid constructor, so its value probably still ends at a zero; that is worth a check. The UTF16 validity test cannot call g_utf8_validate_len over the whole length, because that function stops at or rejects an embedded NUL. I call values::utf8_valid_len instead, which validates each run between zeros separately. The reader side in the SQL Server provider needs the same treatment, since its contract get_value goes through C strings.

Tests should cover zeros at the start, middle and end, text made only of zeros, the empty string, and multibyte characters on both sides of a zero. The value, its clones and the cell text must all keep the full length, while the C API getter still ends at the first zero.